Every engine now makes sound, yet the code still speaks of "placeholder" engines that stand in for unbuilt ones. The only remaining use is the benchmark, which puts a silent engine in every voice to time the voice path alone. The naming and comments should say plainly what that engine is for, and should drop the stale wording about unfinished engines.

The benchmark includes engines/PlaceholderEngine.h and declares a global osc::PlaceholderEngine called silence, with a comment saying it "stands in" every voice's engine. That framing came from when some engine slots had no real engine yet. All user-facing engines now produce sound, so the word "placeholder" describes a situation that no longer exists. The class still has a job, though: it lets the benchmark time the voice path without any engine's cost. Deleting it would take that measurement away. The better fix is to rename the class to SilentEngine, move it to its own header, and have its comment state the benchmark purpose.

In this file I swap the include to engines/SilentEngine.h, change the type of silence, and reword the comment. The run signature and the settings stay as they are. Elsewhere, the voice engine header no longer needs the placeholder include. The stale comments go in the engine-alias header, in the PluginProcessor writers, and in the kPlayingUserEngines list, which should now say that every engine plays. No behaviour changes, so the benchmark building and running is the check that matters.